The test helpers and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter gives diffs that have nothing to do with real edits. Bring the test code into line with the formatter so that formatting checks pass cleanly and later diffs stay focused on behaviour.

In buffersIdentical, the failure message breaks after the sample index, and the ": " separator sits at the start of the continuation line. That is not where the formatter places the break. The behaviour is fine: it still compares each sample with std::memcmp and reports the first difference as channel, sample, and both values. Only the line wrapping is wrong. I'll move the ": " onto the first line and keep the two getSample values on the continuation line, aligned under the stream. The message text and the comparison stay exactly the same. Rewording the message or switching to a float equality check would change what the helper tests, so I'm not doing either.

The same formatter pass touches the sibling test files. It expands the Case struct, wraps the nested ternary and the long ASSERT/EXPECT calls, joins the RandomPlayer initializer list, and splits the switch cases. None of these changes alter any logic. No new test is needed. The check is that the test suite still builds and passes unchanged, and that the formatter reports no differences afterwards.